Tidemark only makes sense for people on a meeting service it recognises. Anyone on Microsoft Teams, Google Meet, Webex or Jitsi Meet should get the same view of where their stream comes from, over IPv4 and IPv6. Users also need to pick which services to watch, both with `--services` on the command line and in Settings. When several meetings' servers send at once, the view should settle on the busier one rather than stay with whichever packet arrived first. The choice of services decides which traffic counts as a stream at all, so it needs tests that fix it down.

The monitor tests today cover startup, lookups, retries and territories through the `Harness`: a fake capture, a manual scheduler, recorded lookups and the display state. Nothing pins down which source ports count as a meeting stream, or what the stream is called. That is the gap to close, now that recognition is moving to a table of meeting services. Each entry has a name and port ranges. The same table drives the capture filter, the settings check boxes and the stream subject. With one table, the helper's filter, the labels and the monitor cannot drift apart. Scattering per-service port checks through `StreamMonitor` would be the alternative, and it invites exactly that drift.

The first test walks every service's range ends over both IP versions. For 8801 and 8810 it expects "The Zoom stream". For 3479 and 3481 it expects Teams, for 19302 and 19309 Meet, 9000 and 5004 Webex, and 10000 Jitsi. For each of these, the single lookup must use the textual address, including the compressed IPv6 form "2001:db8::7". Ports just beside the ranges, such as 8800, 3482 and 5005, and an unrelated one like 53 must give no lookup. After 10s those ports must give exactly one reset line, because another service's packets are no stream.

Port 3478 is the awkward case, since it is a relay port shared across services. With every service watched, the subject has to stay generic: "The stream from a meeting service's relay". With Teams alone watched, that is the set with only bit 1, and it can honestly say Teams. So `streamSubject` takes the watched set as well as the port. The bit order follows the table: Zoom, Teams, Meet, then the rest. I also check `parseServices`: "teams,meet" maps to 0b110, while an unknown name or an empty string is refused, not silently read as nothing.

The second test covers competing servers. In each capture run, two Zoom packets from one address arrive first, then six Teams packets from a relay. The first packet's server should show at once, so the view is never empty. At a window's end the busier server takes over, and it stays. Switching back and forth each window would make the view flap between two meetings, so exactly one "Switching to the busier media server" line over a minute of 5s steps is the assertion. Each candidate is logged once, with its service and port. Both addresses are looked up once, in arrival order, and the final subject is Teams.

Several other places must follow. The command line rejects a bad `--services` value with exit code 1 and names the allowed list. The settings dialog gains one check box per service, labelled with its UDP ranges, and saving stores the set in `Preferences` and applies it to the running monitor. The capture helper has to print and compile its filter from the table for every link type, and live capture should keep only the table's ports. Those tests belong with their own files, but this file owns the monitor's meaning of the ports.